The tag-name check accepts names that cannot survive a save-and-reload. Names holding a quote or an apostrophe are stored escaped, so "it's" comes back as "it&apos;s". "-a", "a=b", "a?" and a name with a DEL byte pass even though no XML reader takes them as names. An empty name also gets past the check. Every accepted name should read back unchanged. Everything else should be rejected with a clear warning. Latin-1 letters such as "Größe" must still be allowed.

CheckName now rejects a first character that is a digit or a dot. It scans the name against kXmlNotInTagName, which only flags bytes below 0x20 plus < > \ / : * space and &. Quotes and apostrophes pass and set an escape flag, so StartTag stores them escaped. Anything else in ASCII, such as = ? or 0x7F, passes untouched, and a leading '-' is fine. An empty name slips through because the first-char test needs n > 0. I could add more characters to the deny list. Instead I'll turn the table into an allow list: every ASCII byte except letters, digits, '.', '-' and '_' gets kXmlNotInTagName. Bytes from 0x80 up keep passing for the iso-8859-1 names. Then no accepted name needs escaping, the escape out-parameter goes away, and StartTag passes a constant false. kRawName names are still stored as given.

Other checks have to follow. '-' joins the characters a name may not start with. An empty name logs "Empty tag name". CheckTagName should return false for null. The tree test pins down the exact warnings for '"', ''', '=', '?' and 0x7F. It also covers a leading '-' and the empty name, and drops the apostrophe round-trip case. The parser tests move "<it's/>" to the rejected documents. The expected error for "<!DOCTYPE a><a/>" probably becomes "Failed to starttag", since '!' no longer passes; I need to confirm that.